The "last path component" cut is written out by hand in three places: the YARA examiner, the scanner's single-file visitor and the watcher's rating check. The copies already drift in style. The same logic should live in one shared path helper, so that every caller takes a file's name from its path the same way.

Today `YaraExaminer` has a file-local `NameOf` that runs `find_last_of(os::kPathSeparator)` and takes what follows the slash, or the whole path when there is none. `Scanner::Visitor::OnSingleFile` repeats that inline with `find_last_of`. `Watch::Rated` does it with `rfind`. With a single separator character, `find_last_of` and `rfind` give the same position, so the results already agree. The problem is duplication and the risk of future drift. I'll add `os::FileName(std::u16string_view)` next to `Extension` and `JoinPath`, where the path helpers already sit. I'm not hoisting `NameOf` out of its anonymous namespace, because it is tied to this one file and takes a `std::u16string` rather than a view.

The returned view points into the caller's string, which stays alive in all three callers. Edge cases a test should pin down: a path with no separator returns itself unchanged, a trailing separator yields an empty name, and a nested path yields only the last component.